The main menu carries its own copies of the fade loops and of the "exit to windows (y/n)" dialog, and that dialog shares its fade value with the in-game pause dialog. One screen's state leaks into the other, and any fix to the yes/no behaviour has to be made twice. I want the menu to run its fades and exit question through the same shared yes/no and fade behaviour the game can use, with its own fade value. The look, the timing and the answers it accepts must stay exactly as they are. Pad buttons should still answer the menu's question but not the pause.

The menu does all of its screen transitions by hand today. PlayFromMenu fades the menu picture out by stepping DialogFade down by 0.04 per frame. After the game it grabs the screen and fades it back in by stepping BackdropFade up by 0.04. OpenMenu brightens the grabbed screen from grey 0 to 248 in steps of 8. ExitDialog grabs the screen and dims it by 0.02 per frame while drawing the question at column 9, row 14, until DialogFade drops below 0.3. It then polls WaitForAnswer, which sleeps a millisecond per poll and presents no frame. Y or the pad's fire button means yes. N, Escape or the climb button means no, and no wins if both arrive in the same poll. On yes it sets QuitState to 2 and fades to zero. On no it fades back to 1 and clears MenuExitRequest. Key states are cleared before and after.

The trouble is that DialogFade is a game global, documented as the alpha for both the pause and the exit dialogs. BackdropFade is game state too. The menu writing to them couples two unrelated screens. The pause dialog probably has a near copy of the same dim, ask and restore sequence. I'd rather have one yes/no routine that takes the fade value by reference, and generic fade helpers for "draw this each frame while stepping alpha" and "fade the grabbed screen". Each screen can then own its own alpha. The menu gets a MenuFade declared next to its other menu state, and DialogFade's comment narrows to the pause alone.

I considered simply giving the menu a private float and keeping the loops inline. That would untangle the state but keep the duplication, and the subtle parts would still drift apart between the two dialogs: the 0.3 stopping point, "no wins", and clearing keys on both sides. So ExitDialog becomes a description of the question: text, position, whether the pad may answer, and a callback that sets QuitState on yes. The routine reports the answer so the menu can clear MenuExitRequest on no. Pad answering has to be an option, not a fixed behaviour, because the menu accepts pad buttons and the pause should stay keys-only. The kKeyN and kKeyY constants are then no longer needed in this file.

For edge cases, the shared routine has to keep the exact step sizes and thresholds. Tests synchronise on the fade value crossing a limit. It must keep polling without presenting frames while waiting, keep "no wins" when both answers land in one poll, and restore the full fade on no. PlayFromMenu's fade-in must reset MenuFade to 0 before stepping up, as BackdropFade was reset before. SetDrawAlpha(1) after the fade-out stays.

Elsewhere, the tour script that waits for the exit question must watch MenuFade instead of DialogFade. The startup test that detects a polling yes/no dialog must read MenuFade at its exit-answer step and DialogFade otherwise. The header gains the new extern and pulls in the dialog header. While here I'll wrap the overlong Enter/pad condition in MainMenu.

A test should pin down the split in pad handling. During a pause with a pad attached and ControlMode 1, holding both the fire and climb buttons must leave the dialog waiting; 50 polls is a fine count. A later N must resume play, with QuitState still 0 some frames after the fade back. The existing menu tour and music-off startup test, with their updated fade checks, cover the exit question still being answered by Y.